On encrypted connections, the relayed serial data leaves as many small TLS records, one record and one flush per serial delivery. When the serial side delivers a burst as a run of chunks, the peer gets a stream of small records and segments. That wastes bandwidth and CPU on both ends. Plain connections already send one delivery as one segment. Encrypted ones should do better still: deliveries queued back to back should be packed into records as large as what is waiting, with no flush per delivery. Bytes must stay in order, must not be held back for long on a busy loop, and must still be handed over on close.

Today `SendData` appends to `m_gathered` while `m_gathering` is set and otherwise writes at once through `writeNow`. When `setGathering(false)` ends a delivery, the gathered bytes go out in one write, either to `m_sendSide` or to the socket. For a plain socket that is enough, because one delivery becomes one segment. For an encrypted connection, that single write per delivery probably becomes its own TLS record and its own flush. A burst that the serial side cuts into several deliveries therefore leaves as several small records, even when the next delivery is already posted behind this one.

I want the end of a delivery on an encrypted connection to keep the bytes a little longer. The condition is: no `m_sendSide`, state `sckConnected`, and `Encrypted()`. Whatever fills whole records of `TlsRecordLimit` (16 KiB of plain text) goes out right away. The remainder waits until the event loop has nothing left to do, so that deliveries posted behind this one join it. The natural hook for that is the thread's `QAbstractEventDispatcher::aboutToBlock`. A zero-length timer looks simpler, but it would probably fire on the next pass, before the queued deliveries have run, and defeat the point. A loop that never idles must not hold the bytes back indefinitely. So I also count `awake` passes and seal once more than `MaxSealPasses` have gone by, resetting the count each time a delivery ends. I connect to the dispatcher once per object and track that with a flag. If there is no dispatcher, I seal everything immediately.

The sealing itself writes the gathered bytes to the socket one record-sized slice per write, then flushes once. The slices are either all of the bytes or only the whole records. If a write comes up short, I drop the part already written from `m_gathered` and throw a `ComponentError` built from the socket's error. When sealing runs from the event loop rather than from a caller, there is nobody to receive that exception. I catch it there and let it show as the socket's error, the same way a later refusal by the OS would.

Ordering is the main edge case. If `SendData` is called after a delivery ended but while bytes are still waiting, writing directly would jump ahead of them. So while a seal is pending, `SendData` must append too, and it seals whole records once enough has built up. If the idle hook fires while a handler is inside a delivery, it must do nothing, because that delivery's own end will seal. If the connection is no longer connected or has no socket, the idle hook leaves the bytes alone, since the close path hands them over. I still need to check that `Close` really does so for a pending TLS remainder. `dropConnection` has to clear the pending flag along with the gathered bytes.

The header needs the two constants, the two new private members for sealing, and the three state fields. The comment on `setGathering` should also describe the encrypted behaviour, since `BytesToSend` and `Close` semantics are documented there.

A test should use a TLS pair and post several deliveries back to back. It should check that the peer receives every byte in order and that fewer flushes or records leave than there are deliveries. It should show that a lone small delivery still arrives once the loop idles, and that a loop kept busy with posted events still releases the bytes after a few passes. It should also cover data sent between deliveries staying in order and a close delivering the bytes that were still waiting.